Several sources in the key-format screen and its tests do not match what the project's code formatter produces. Operators sit at the start of continuation lines in some places and at the end in others, and some wraps fall in odd spots. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. Please bring the screen sources and the start-up, design and layout tests in line with the formatter's output. Behaviour, test data and expected strings must stay exactly as they are.

Right now the start-up test file, along with its siblings and the screen code, is not wrapped the way the formatter wraps it. In the start-up tests, the `serviceCalls` comparison in `loadOrder` is indented under `QCOMPARE(` in a way the formatter does not reproduce. The rows in `keyFormat_data` each sit on one line. The "Ctrl+Shift+Tab" row in `otherKeysDoNotSwitchTabs_data` breaks after the key instead of before the first streamed value. Elsewhere, `shiftState` and the `eventFilter` condition put `|` and `&&` at the start of continuation lines. The formatter wants those operators at the end of the line instead, and it fits lines up to its column limit.

The need is consistency, not behaviour. I could hand-adjust only the worst spots, but then the next formatter run would still differ and the churn would come back. So I run the formatter over the affected files and keep its output as it is. I don't tweak it or wrap regions in format-off markers. The one result that looks odd is in `keyFormat_data`. Consecutive string literals in a `<<` chain get split onto their own lines, so each row now spans several lines. I accept that, because fighting the tool row by row defeats the point.

The main risk is an accidental content change hidden inside the reflow. Each `QTest::newRow` must keep the same name, the same `QVariant` and the same format, typed and shown strings. For example, "six digits" still carries "000000", "12" and "000012", and "missing: design format" still carries a null `QVariant` with "0000", "12" and "0012". The expected call list in `loadOrder` must keep its four entries in order. The modifier mask for Ctrl+Shift+Tab must stay `Qt::ControlModifier | Qt::ShiftModifier`. In the screen code, the `GetSetting` calls for the key format and upper-case forcing only move their line breaks. Their arguments stay the same. The accented literals such as "Descripción" and "Posición" in the design tests must survive the rewrite byte for byte.

No new test is needed, since nothing observable changes. What I should confirm is that everything builds and the start-up, design and layout suites behave exactly as before. I also want a second formatter pass over these files to produce no changes. That idempotence is the real thing this work is meant to secure.